In the plaintext-move test where two processes open the store at once, a failing child only exits with a nonzero status and says nothing. When that test fails, nobody can tell why the child's open threw. The child should report its error text before exiting.

Today the forked child in TwoProcessesMovingAtOnceEndWithOneDatabaseHoldingEvery calls ConversationStore::open, and a bare catch (...) swallows any failure. The child then leaves with _exit(status), and status stays nonzero. The parent only sees the exit code. The open path is now also changing to hold an exclusive lock on the ".lock" file next to the database until the file is in WAL mode, so a failure in this test could come from the move, the lock, or an instant busy during the WAL switch. Without the message, those cases cannot be told apart.

I'll catch ConversationStoreError first and print its errorDescription(), then catch std::exception and print what(), both through fprintf to stderr. stdio is used because the child ends with _exit. stderr is unbuffered by default, so the line should still come out. Status stays untouched in both handlers, so a failure still exits nonzero. That needs <cstdio>. If a thrown type derives from neither, it is no longer caught here, and that case is probably worth a look.